Far-out tail probabilities come back as 0 when they are small but still representable. The Kolmogorov limiting probability is cut off to exactly 0 from z = 3.1, although its true value there is about 9e-9. The rank and sign tests take normal tails as one minus the central probability, which becomes 1 beyond about 6.3, so a Mann-Whitney Z of -6.80 reports 0 instead of about 1.0e-11. The normal inverse also refuses probabilities below a fixed cut-off. Tails should keep their relative digits all the way down, and become 0 only below the smallest Double.

Today `Quarn_CalcKSProb` uses one formula below z = 1 and another above, and the two meet at 1. Above that point it stops at a cut-off: 3.0999 still gives about 9.0e-9, but 3.1 gives exactly 0, even though the series 2 Σ (-1)^(j-1) exp(-2 j² z²) is still near 9e-9 there. The normal tail has a similar limit, `CZValue::NormalCutOff()`. `Quantara::ProbInverse` depends on it and rejects any probability below `Quarn_NormalTail(NormalCutOff())` with a message saying that beyond that point the probability is 0. So the library reports a zero that is really a choice made in the code, not a limit of the arithmetic.

The nonparametric tests have a second problem. They form the normal tail as one minus the central probability. In double precision that central probability rounds to 1 somewhere past 6.3, so the subtraction leaves nothing. That is how a Mann-Whitney Z of -6.80 came out as 0 when it should be about 1.0e-11. A cut-off placed further out would not fix this, because the digits are lost in the subtraction itself. The tail has to be computed directly, the way `Quantara::Probability` already does for "Z" with `Quarn_NormalTail`.

I plan to drop the cut-offs and let the quantities underflow on their own. For the Kolmogorov series above z = 1, the terms shrink so quickly that the first term carries almost all the value, and exp underflows gracefully through the subnormals. The probability should only reach 0 somewhere between z = 19 (about 5.5e-314, subnormal) and z = 20. For the rank and sign tests, I will put the one-tail, two-tail and lower-distribution forms in one shared place in the nonparametric analysis code, built on the direct tail. That way no test subtracts from 1 again. `Quarn_NormalTailInverse` has to work right down to tails such as 1e-300, which is z ≈ 37.07. Once it does, the guard in `ProbInverse` is no longer needed and goes. Whether the remaining `NormalCutOff` uses elsewhere still mean anything needs a look.

The edge cases are mostly in the subnormal range. There a result carries fewer significant bits, so I will compare to 1e-9 for the KS value at 19 and 1e-7 for the normal tail at 38. Everywhere else the tolerance is 1e-14. At 39 the normal tail is below the smallest Double and so 0, and the lower distribution there must be exactly 1.0. A NaN argument to the KS function must still raise `kInvalidProcedureCall`. The Smirnov table points and the agreement of the two formulas at z = 1 must not move. Below z = 3.1 nothing changes, so the 1e-12 checks at 1 and 2 stay as they are.

There is a related change in how `Answer` reports errors. Refused arguments are still shown under the syntax-error title. An error that the library raises while computing (an overflow, or a search that finds nothing) is now shown as its plain message after unwinding the stack, and not treated as a syntax error.

The tests will use reference values from mpmath at 50 digits: erfc(z/√2) and its half for the normal, and the alternating series for the Kolmogorov tail. For normal cases from 1.96 out to 37, the two-tail, one-tail and lower distribution at -z must all match to 1e-14, and the inverse must recover z from the two-tail value. I will also check the inverse of 1e-300 on its own. For Kolmogorov I will pin values at 3.1, 5, 10 and 19, and check that 20 gives exactly 0.